Hit-testing a screen point returns no window when the point lies on a window that extends beyond every screen's bounds, as happens on the small headless test screen. Such points should still resolve to the window, or its child, that actually lies there, so drags and hit-tests keep working.

CWnd::WindowFromPoint currently asks QApplication::widgetAt for the widget under the point. It maps that widget to its owning CWnd through plat::detail::OwningWindow. widgetAt seems to return null for points outside the screen area. The headless screen is small, so a top-level window can reach past it. Any point in that overhang then yields no window, even though the window's geometry covers it. Tests that work with panels in that region, like drag or hover checks, probably end up with nullptr.

I'll keep widgetAt as the first choice, since it handles stacking and overlapping correctly wherever it works. Only when it returns null do I walk QApplication::topLevelWidgets(). I take the first visible top-level window whose geometry contains the point, then use childAt on the point mapped from global, falling back to the top-level itself. The fallback doesn't know stacking order, so overlapping top-levels off-screen may resolve to an arbitrary one; that's acceptable for this case. A test should hit-test a point inside a window but outside the screen and expect that window's CWnd.